GNOME on Wayland counts as an unsupported desktop today. The app only warns the user and points to help, even though window listing and placement could go through our GNOME Shell extension. GNOME should become a supported Wayland desktop next to KDE Plasma and sway, and the warnings should say so.

The app model test `unsupportedDesktopHasItsOwnWarningAndHelp` feeds `WindowSystem::gnomeShell` into `setUnsupportedDesktop`. It then expects the permission to stay in `needsAccessibility`, and it expects the text to name GNOME as unsupported and list "X11 と KDE Plasma, sway". Once `isSupported` accepts `gnomeShell` and `supportedWaylandDesktops()` returns "KDE Plasma, GNOME, sway", that input no longer describes an unsupported desktop. The listed desktops in the expected message would also be wrong.

I keep the test's purpose and switch it to `otherWayland`, the one Wayland case that stays unsupported. `desktopName` probably gives "Wayland" for it, but that needs a check before I fix the expected string. The new text should read "このデスクトップ（Wayland）…対応しているのは X11 と KDE Plasma, GNOME, sway です". The rest of the test stays as it is: `openSettings` still opens the unsupported-desktop help URL once, and no poll gets scheduled.